In the main local explorer, clicking another map while the open map's edit cannot be saved just refuses the click. The user is told why, but unlike every other way of switching maps, they are never offered to discard the changes and go. The refusal also happens when nothing would be left: clicking a folder or the open map's own row hits the same wall. Picking another map here should ask the same question as other routes. If the map is written or its changes discarded, the picked rows should end up selected. Rows that leave the open map in place should simply be allowed.

Today `selectionShouldChange()` takes no rows. In the main explorer it returns false while `_blockingChange` is set. Otherwise it returns true when there is no storage or the storage is not a local map. Else it returns whatever `editor->commitEditor()` says. On failure it sets `_blockingChange` and schedules `resetBlockingChange` for the next turn, so the click GTK sends right after is refused rather than retried. Because it cannot see which rows are wanted, it demands a commit even for a folder or for the open map's own row. Because it only commits, the user is never offered a way out.

The interface has to carry the rows, so `OutlineDataSource`, `MindMapOutlineView` and the GTK `selectFunction` all pass a set of row indexes. In GTK the callback with `selected` true is about the row being left, so that gives an empty set. I then decide with `leavesOpenMap` whether selecting the rows replaces the open map. That is true if any row is a non-folder item that is not the open local map, compared as GUID against `storage->id()` case-insensitively. An empty set counts only when a local map is open and no search is showing the rows, since that mirrors how the explorer reacts to a selection change. When nothing is left, I return true at once.

When something is left, I go through `TwkDocumentController`. I commit the modeless editors and then the singleton document. If there is no document, I fall back to `editor->commitEditor()`. If the commit fails, I must not ask the question inside GTK's selection check, because the question runs its own loop. So I return false, keep `_blockingChange` set, and schedule `askBeforeLeaving` for later. That uses the leave-the-open-map question the other roads probably share, which still needs a look to confirm it writes or discards the same way. Only afterwards is `_blockingChange` cleared, so clicks while the question waits are refused.

The rows may shift or vanish while the question is up. So I capture the items as weak pointers and map them back with `rowForItem` afterwards. I select only when every wanted item still has a row, because a partial selection would be something the user never picked. If the user keeps the map, nothing is selected here. The cloud explorer needs to react to the controller's kept-map notification so a list that showed another map selects the open one again.

Tests should pin several things. Selecting a folder, or the open map's own row, is allowed without a commit. An empty set during a search is allowed. Picking another map with a failing commit returns false and refuses further clicks until the question runs. After leaving, the picked rows are selected, but not if one of them disappeared meanwhile. The Dropbox test covers the kept-map reselection for the cloud list.